When a text report is converted to PDF, lines wider than the page run off the right edge and get cut. Eight table cards side by side are 117 characters wide, and at the usual 10‑point font the last card disappears. The font should shrink just enough that the widest line fits inside the page margins. Documents that already fit should keep the size that was asked for.

Today TextToPdf writes options.font_size straight into the "/F1 … Tf" line of every page's content stream, whatever the line lengths are. Text starts 50 points in on an A4 page 595 points wide, so a line only stays on the page if its length times the glyph width fits within 595 minus twice that margin, which is 495 points. The font is fixed‑pitch, and a character is 0.6 of the font size wide. So the largest whole size that fits is 495 divided by 0.6 times the widest line's length, rounded down. I'll take the smaller of that and the asked size, and never go below 1. If every line is empty, I'll keep the asked size.

I'll compute the size once over all lines, not per page, so every page of a report uses one font. Wrapping the long lines would break the column layout of the tables, so shrinking is better. The "12 TL" leading and the per‑page line count stay as they are. Line length is counted in bytes, which matches the plain fixed‑pitch text these reports produce. The test should pin the boundaries: an 82‑character line still gets 10, an 83‑character line drops to 9, and 117 characters gives 7. Each case needs a short line before the long one, so the test shows that the widest line decides the size.